When the search screen refuses to open a new case file for a customer who is withdrawn or missing, the user gets no explanation. The customer component should itself tell the user why, naming the customer when it is withdrawn. The customer to check should be passed straight to the status check.

Today FnEstadoCliente takes no argument. It reads m_idCli, so the caller has to set idCli first, and it returns false quietly in two cases: when the customer does not exist, and when Cli_Baja is non-zero. It also returns false quietly when there is no database. Only a failed read shows a message. The search screen that calls it shows nothing in these cases either, so the user just sees nothing happen. I will have FnEstadoCliente take the customer id as a parameter. It will read Cli_Comer along with Cli_Baja and show an exclamation MsgBox in each refusal case: no database, no such customer, or customer withdrawn (this one names the trade name).

Taking the id as an argument means DatosBusqueda::clienteActivo no longer needs to assign idCli. The fake component used in tests has to change to the new signature. idCli stays, because vShow still uses it. The header comment and the declaration need updating to match. A component that still has only the old method without an id should be reported as lacking FnEstadoCliente. Tests should pin the withdrawn-customer message text and its vbExclamation style.